The parameter file feature only reads and writes our own XML format. Users who work with CANopen tools want to save the drive's parameters as a DCF and load a DCF or EDS back into the pages. The DCF should carry the same values as the XML file, but only the drive objects. It should also carry the node's NodeID and the configured bit rate.

A broken or non-INI file must change nothing and must report "DCF 文件错误" with the line. Entries the pages cannot hold should be skipped and counted, just as the XML import does.

Today ParamFile's export and import dialogs offer only "xml File(*.xml)". exportDocument builds the document through ParamXml::write, and importFromFile/importDocument parse XML only. ParamFileResult gives an outcome and counts skipped entries and pages found, and that is all it reports. I want the DCF export to reuse paramFileEntry for every page and entry, skipping index 0 and 0x2000, so both files carry the same values by construction rather than by a second mapping. The step program and the one-key choices are not drive objects, so they stay out.

NodeID is not a page value, so I'll inject it as a std::function node source, defaulting to 1; the caller can wire it to the current node later. On import, a file with no NodeID gets $NODEID resolved from that source. The bit rate comes from basicParamValue(1, 6), object 0x2009, mapped through a six-entry kbit/s table; an out-of-range index writes 0. The import result gains notHeld, for writable objects the pages do not hold, and a problem string naming the first fault with its line. importDcfDocument takes a boxes flag so tests and callers can suppress the message boxes. In the save dialog, a typed extension decides the format, and a bare name takes the extension of the chosen filter. isDcfName treats .dcf and .eds as DCF, case-insensitively.

Tests should pin down a round trip of DCF export then import, malformed INI leaving the pages untouched, and notHeld counting.